When a data set is already in the results archive, the run can only advise putting back the station file's backup "if nothing rewrote it since". It should know which STNQAW.KTB the earlier solution wrote, so it can say whether the backup is still that file.

Today `compare_intervals_with_iers` leaves a deferred rewrite in `IersComparison`: `station_file_due`, `station_title` and `station_records`. `write_pending_station_file` later turns these into STNQAW.KTB. Nothing records what that file will contain. So when a data set turns up again, `already_archived_lines` cannot tell whether the backup still matches the solution and falls back to a hedge. I want a function that gives the fingerprint of the file the pending rewrite will produce, or nothing when `station_file_due` is false or `station_records` is null. The run can then store it with the solved data set.

I compute it from the same lines the writer produces: `station_file_lines` with the title and `StationLineForm::kWithoutName`, ended by CR LF. I pass them through `text_lines_fingerprint` in the shared fingerprint header, which now also holds the FNV code. This gives the value before anything is written. Reading the file back afterwards would instead depend on the write succeeding.

The risk is drift. I still need to check that `write_pending_station_file` writes this exact form and line ending. The value must also equal what `fingerprint_of_file_nocase` reports for the written file. A test should pin down that equality, and the empty result when no rewrite is due.